The phone's Address Book shows only the SIM and phone phonebooks, never the contacts folder. An incoming call is named only from the contacts, even when the SIM book has a name for that number. The Address Book should list the contacts too, for calling or choosing someone, and a ringing call should take the SIM book's name before the contacts'.

Right now SetPhonebook in the dialer controller only stores the document's CPhonebook pointer. CallerNames keeps a contacts book, but it is never handed a SIM-book supplier, so it does not see the SIM entries. OpenAddressBook hands the dialog the phonebook, the messages and the dialog runner but no contacts, so contacts never appear there. I want SetPhonebook to become the one place where everything that depends on the phonebook is wired up. It moves out of line and builds a contactsui::ContactsSource over m_callerNames.Contacts(), the phonebook and m_messages. It also gives CallerNames a SIM-book supplier that copies the cached Sim entries into NamedNumber pairs. The supplier is a copy of the cache and never asks the modem, so it is fine while a call is ringing. It has to cope with a null phonebook. The source lives in a unique_ptr owned by the controller, and OpenAddressBook passes its raw pointer through ports.contacts.

Tests should pin down two things. First, with a vCard that reuses a SIM number under a different name, the incoming call shows the SIM name. Second, a contact from the folder can be reached through the Address Book. I still need to look at whether ContactsSource has trouble if SetPhonebook is called more than once.